Each test program repeats its own setup: a private main that makes the Qt application and starts GoogleTest, plus hand-rolled home folders, fake clocks and fake file systems. This makes the suites long and uneven. The tests should share one start-up and common fixtures so each file holds only its own checks.

Right now the small-routines test file defines its own main. That main builds a QGuiApplication, then calls InitGoogleTest and RUN_ALL_TESTS. The file also pulls in the fake file system and the temporary home only for one test, the one that checks FileExists against a written file, a missing file and a folder. The catalogue, fault and playback suites repeat the same kind of setup. I'm moving those to shared fixtures: CatalogueFixture, JukeboxFixture and a FakePlatform that carries the file system and clock. Keeping a separate main in each file would work against that.

Here, I'm dropping the local main and the includes it needed, and I'm adding a short header comment saying what the routines are for. I'm also removing the FileExists test from this file, along with its fake and temp-home includes. I still need to confirm FileExists stays covered somewhere else. WaitingKeepsTimersRunning relies on running timers, and probably on an application object. So the shared main I link against must still create one, or that test could break. The moc include stays.